Several source files each carry their own small ASCII helpers for case mapping, blank, digit and hex tests. In the environment-variable code, upperName uses a private upper function. These copies should give way to one shared set, so the behaviour is defined once and stays consistent everywhere.

In this file an anonymous-namespace function, upper, maps only 'a' to 'z' to upper case and leaves every other byte alone. upperName uses it to normalise an entry's name, the text before the first '=' after byte one, so hidden names like "=C:" still work. The string class, the HTML parser, the web-client argument parser, the URL code, the drives code and the UI code each repeat the same logic, or something like it. I want one internal header that all of them include, and this file should call its toUpper instead of keeping its own copy.

The shared toUpper has to match the removed function exactly: ASCII letters only, no locale, and bytes above 127 passed through untouched. I avoid std::toupper because it is undefined for negative char values. The function's signature must suit std::transform over a std::string. A test should upper-case a mixed-case name that includes non-ASCII bytes and a name with a leading '='.